When a program's override output is produced, a write that fails partway through goes unnoticed. The new content file is streamed out and closed without any check, so a truncated file can still become or be merged into the override file, and the run still counts it and exits as if all went well. Leftover temporaries and override files that are links are also simply followed. The wanted result: a program's files are written whole or not at all, failures are logged and recorded, no temporaries are left behind, and the run reports the failure.

Today EnsureNewContent removes the leftover new content and merge files, then opens the new content file with fopen in append mode. Write passes each block to fwrite without checking the result, and Finish starts by resetting the handle, so fclose errors are lost as well. If the disk fills or the file cannot be written, the partial file is still turned into the override file or merged into it. Merge writes to the override path, and when that path is a link, the content goes wherever the link points, which may be outside the directories the run was given.

I will collect the new content in a std::string and write it once, in WriteNewContent, through files_.WriteWhole. In a writing run it is synced before it can be renamed into place. Checking every fwrite and the final fclose would catch errors too, but writing once gives a single point where the file is either complete or absent. The file itself is still made at the first hand-over, through CreateNew, so a path that is already taken is not opened and appended to. A leftover temporary that is a link is logged and removed, never followed. On failure, FailWrite logs the message, notes Failed in the record, removes both temporaries (and logs one it cannot remove that is still readable), and sets writeFailed_ so the caller can count the failure and the run can exit with failure.

OverrideTarget resolves a link override file to its final target. It accepts that target only when the target's directory lies within writableRoots, which the run fills with the resolved start and output directories. An empty list allows any target, and an empty target or one outside the roots gives an empty result. Merge takes this target as a parameter. Tests should cover: a failed write leaves no override file and no temporaries; a link that points outside the roots is left alone; a link that points inside them is merged into its target; a link left at the new content path is removed and not written through.